The control FIFO is created under the process umask and only widened to 0666 a moment later, so a client that opens it as soon as the name appears can be refused. The pipe should carry mode 0666 from the instant it exists, and the tests should require that.

Both tests currently hide the gap. The unit test waits up to 5000 ms, and the hosted daemon check waits up to 10000 ms, for the pipe to stat successfully and also show mode 0666. Their comments say why: the library makes the FIFO under the umask and then sets the mode through the opened descriptor. Polling until the mode is right accepts exactly the window the fix is meant to close.

Once the library makes the name appear with its final mode, the waits should gate only on the pipe existing. The unit test then stats once, right after access() reports that the pipe is there. The hosted check waits only for stat() to succeed. The existing assertion of S_ISFIFO and mode 0666 then fails if the narrower umask mode (022 in the unit test message) is ever seen first. The stale comments about the umask-then-chmod sequence go. The library side still needs a look to confirm its creation path never exposes a narrower mode.